Three parts of the code each open a routing netlink socket and build and send a dump request by hand: the traffic daemon's link dump, the address dump, and the link-fan dump. The copies have already drifted apart. Two set a one-second receive timeout and the third does not. The third turns on strict checking and the other two do not. One limits the query size and the others do not. Any fix to how a dump is requested has to be made three times. The socket setup and request should live in one shared place, so all three callers behave alike, while each keeps reading and handling replies its own way.

Right now, links_dump_once builds the whole request itself. It opens the socket, sets SO_RCVTIMEO to one second, and fills a nlmsghdr plus ifaddrmsg with RTM_GETADDR, NLM_F_REQUEST | NLM_F_DUMP and seq 1. It then sends this to the kernel with sendto and loops over recv, passing each buffer to trafficd_links_dump_part. kivo_netlink_dump_addresses has nearly the same setup. linkfan_netlink_dump does it differently: it uses send, turns on NETLINK_GET_STRICT_CHK and sets no timeout. The setup is one job written three times with three sets of small differences.

I am moving the open-and-send step into a shared kivo_nldump_request. It takes the message type and a query payload and returns the socket, or a negative value on failure. Each caller keeps its own receive loop, because what happens to each reply really differs: trafficd feeds a links map, the address dump calls a callback per message, and linkfan has its own minimum-size checks. A full shared dump-and-iterate routine would force those into one shape, so I am not doing that. The helper probably needs to keep both the one-second receive timeout and the strict check, so that no caller loses something it relied on. I need to check this in the helper itself. I also need to check that the helper still rejects a query too large for its buffer, as linkfan did.

In this file, the request is now sent before trafficd_links_dump_begin is called. A failed socket or send therefore returns -1 without ever starting a dump. Before, the begin happened first and a failed sendto just left state at -1. I need to look at what the rest of the function does after close, to be sure nothing expects begin to have run. The check that sets errno to EIO when it is zero now runs after the loop rather than inside the successful-send branch; a failed request returns before reaching it. The sys/time.h include is no longer needed here or in the address file.

A test should confirm that a dump over a working socket still fills the links map. It should also confirm that a failed request returns -1 with errno set and no half-begun dump, and that a recv error or timeout ends the loop with a nonzero errno.